Running `endpoint clock` prints the URL on standard output and the token on standard error. Nothing warns the user that this token is not scoped to the widget. Anyone who copies the token into a widget or script may not realise how broad it is. The command should say so on standard error. The URL should stay alone on standard output so scripts can still capture it.

Today the real-hub test pins standard error for `endpoint` to exactly "token: " followed by the token and a newline. Standard output ends with "/api/data/" plus the widget id. I want to add a warning after the token line. The warning says the token is not scoped to this widget. I keep it on standard error so that capturing standard output still yields only the URL. That way, scripts that do `$(… endpoint clock)` keep working.

The exact-match check on standard error would fail once the warning is there. I'll loosen it in two ways. Standard error must still start with the token line. It must also contain the phrase "not scoped to this widget" somewhere in it. I'm not pinning the full wording, so the prose can change without breaking the test. The standard-output assertion stays as it is, which guards against the warning leaking into the captured URL. The command's own output code needs the matching edit, and I should check whether any other tests match its standard error exactly.